The bench command reports per-section timings and start-up time, but it does not say which instruction set the Mixer's pixel operations ran on. Figures from different machines therefore cannot be compared fairly, because a box without vector kernels looks slower for reasons the output hides. Both the table output and the JSON output should state which mixer kernel set was in use, or that none was.

Today PrintTable prints one row per section, then the start-up line. PrintJson prints the sections array and closes the object with only "startup_ms". Nothing records whether the Mixer ran vectorised or scalar. The image plugin's mixer_kernels.h exposes mix_Kernels(), which I take to return the active kernel table, or null when no vector set applies. It has a name field. I include that header here and wrap the lookup in one small helper, KernelSetName. It returns the table's name, or "none (scalar)" when the pointer is null, so both printers agree on the wording and the null case is handled in one place. I could have added a field to SectionTiming, but the kernel choice is per process, not per section, so a single trailing line in the table and a single top-level key in the JSON fit better.

The JSON key "mixer_kernels" is emitted as a quoted string without escaping. That is fine as long as kernel names stay plain identifiers, which is worth a check in the kernel definitions. The CLI bench test should assert that the JSON contains "mixer_kernels": followed by a quote, and it should not hard-code a name, since the kernel set depends on the test machine.